Every frame the play field sends whole rows to the X window, and its damage is one band of rows. A cat near the top and a score near the bottom therefore mark everything in between, and each row is sent at full width. Copying the background back each frame also compares and rewrites every row a cat or text touched in the last frame. The field should track what changed as rectangles and send only those, with the per-frame background copy costing little more than the small boxes that really moved. The game redraws constantly, so this work is paid on every frame.

Today each surface keeps one stamp per row, renewed by mark_damage for every row written, plus a RowOrigin per row. copy_rows skips a row only when the source stamp, the destination's own stamp and the placement all match the last copy. Otherwise it runs memcmp on the stretch and, on a difference, memmove and mark_damage for that one row. Damage is a single [damage_top, damage_bottom) range that grows by min/max, and refresh resets it. The presenter's put takes that range and sends full-width rows.

The cost comes from the granularity. Drawing a small sprite into a row renews the whole row's stamp, so the next frame's background copy cannot skip that row. It has to compare the full width. Worse, the damage range merges everything between the topmost and bottommost change, so two small boxes far apart send most of the field. Simply switching damage to rectangles would not be enough. The stamp scheme would still throw away a row's identity the moment a few pixels in it are drawn.

So I describe a row as a base stamp plus the stretches written since. A write across the whole width gives a new base and clears the stretches. A partial write only adds its stretch. When a whole row is copied onto a whole row of the same base, only the union of both rows' written stretches can differ, and when both are empty nothing needs doing. That is the common case for the background. After any whole-row copy the destination takes the source's base and stretches, because it now holds exactly the source row. Partial copies fall back to copying the stretch and marking it written. Damage becomes spans per row, added only once the surface has been shown. Before that, damage reports the whole surface and nothing is counted. The memcmp before a copy runs only for shown surfaces, where skipping an unchanged stretch saves sending it. For off-screen surfaces it would be pure reading cost. Stamping per pixel or per tile would be finer, but far heavier for what is essentially "background plus a few boxes".

Edge cases: mark_damage must now return early on an empty horizontal range. An empty vertical range just runs no iterations. A write is treated as whole only when left is 0 and right equals the width. The whole-row path in copy_rows also needs both the source and destination offsets at 0 and the clipped width equal to both surfaces' widths. Otherwise a shift could pair bases that do not line up. While here, I add blit_masked, which does the cats' SRCERASE and SRCINVERT in one pass as D = (M AND NOT D) XOR P. It clips to the picture's size and marks damage once.

Beyond this file, the header loses RowOrigin and the damage range and gains the new fields and declarations. It pulls in a spans header that provides the span, rectangle and conversion types. The presenter's put takes a vector of rectangles, and it can use a shared segment where the server allows. Whatever calls put from the platform refresh needs to pass damage(s). Callers doing the two-blit cat drawing probably should switch to blit_masked, which still needs a look.

A test should check that same-base copies reproduce the source pixels exactly when either side has written stretches. It should check that a small sprite drawn and restored yields damage limited to its boxes, not full rows. It should also check that damage is the whole surface before the first refresh and empty right after. Finally, blit_masked must give the same pixels as the two separate blits, including at clipped edges.